The rotated draw used in the Direct3D mode (DDBltRotate) has a fast path, and nothing checks it against a plain, pixel-by-pixel reference the way the stretched pixel copy is already checked. Row-level blending is about to be added to the shared blend code, so the risk of silent drift is growing. I want a test that shows the rotated draw gives the same pixels as a straightforward reference in both 16- and 32-bit modes. It should cover random positions and sizes, pivots, any angle including right angles and more than a full turn, source offsets that wrap, and the texture-stage colour settings.

FastPathTest already has the pattern I need. Compare starts the destination from the same pixels, runs the real call in one branch and a plain version in the other, and then compares the results. PlainPixelCopy does this for DDBltStretch. The rotated quad has no counterpart. A row-wise BlendOverRow is being added next to BlendOver, with an SSE2 loop built on Blend4 and a scalar tail. Whatever draws the rotated quad may come to rely on code like that, so per-pixel equality with BlendOver is the property I want pinned.

For the reference I choose the dumbest formulation I can trust: visit every destination pixel and inverse-rotate it into quad space. I do not mirror a scanline or edge-walking scheme, because a reference that shares the fast path's structure would share its mistakes. The quad's pivot comes from the centre (cx, cy) shifted by half a pixel and by the pivot's offset from the quad's half-size. Rotating (−px, −py) about that point gives x0, y0. For each pixel, u and v come from the transpose of the rotation. A pixel belongs to the quad only if 0 ≤ u < w and 0 ≤ v < h. Using half-open bounds keeps adjacent quads from double-covering an edge. I do the maths in float with the sine and cosine taken once, because a double reference would probably disagree with the real path on pixels sitting exactly on an edge.

The texel is sx plus floor(u) and sy plus floor(v). I write it as u times w over w so the form still reads as the general source-to-destination scale, which is one here because the source extent equals w and h. Texture coordinates wrap through a modulo that folds negatives back into range. That matters because sx and sy range from −30 to 30 against a 23 by 19 texture. Each texel goes to ARGB, through CombineStage with the chosen stage, and is then blended with BlendOver onto the old destination pixel converted the same way. The result is written back in the destination's format.

The edge cases come from the random ranges. One round in four uses a multiple of 90 between −360 and 360. At those angles sine and cosine are only nearly zero or one in float, so boundary pixels are the likeliest place for the two paths to differ. Other rounds use −400 to 400 degrees, which crosses full turns. cx from −10 to 70 and cy from −10 to 55 put quads partly or fully off the 61 by 47 destination. Sizes run from 1 to 40, and the pivot runs from 0 to w and 0 to h inclusive, so it can sit on the far edge. There are three stages: the default, modulate on both colour and alpha with 0x80C06040, and modulate colour with alpha disabled using 0x90FFFFFF. Before each call I copy the chosen stage into lpDTCon's dwColor, dwColorOp and dwAlphaOp so the real path sees what the reference assumes.

Each round scribbles both surfaces with a seeded sRandom, so a failure repeats. The scoped trace prints the centre, size, pivot, angle and source origin, which is enough to rebuild a failing case by hand. Both surfaces are made as video render targets, and the test runs under sMode{1, 16} and sMode{1, 32} with a TearDown after each mode.

DDBltRotate is called with a trailing 1, as I take to be the plain textured case. I should confirm that meaning before relying on it. I also still need to check that CombineStage, PixelToArgb, ArgbToFormat and BlendOver are reachable from the test file, and that the surface accessors Pixels, Get and Put behave as the reference expects.